Signing or encrypting with an RSA key (the RSAES-PKCS and RSASSA-PKCS ciphers) only works when the private key PEM is stored without a passphrase. Keys protected by a passphrase cannot be used at all. We want `fwpost -S` to accept a `--key-pass` option that says where the passphrase comes from: `env:NAME` for an environment variable, or `file:PATH` for a file. The passphrase itself must never be typed on the command line. Misuse should be rejected with clear messages: a bad form, a missing value, a non-RSA cipher, a command other than `-S`, or an output file that is the same file as the passphrase file.

Today the parser takes `--key` together with an RSA cipher and keeps the PEM file name in `m_key`, in either order relative to `--encrypt`. Nothing on the command line can say where a passphrase lives. The crypto layer is moving to libcrypto in-process, and the signing tests now build a 2048-bit key protected by "correct horse". Such a key probably cannot be loaded at all without a passphrase, so the parser needs a way to carry its source down to the crypto code.

I model the option as a source rather than a value: `m_keyPass` with a kind of NONE, ENV or FILE and a `name`. When the option is absent, the kind stays NONE, so the existing RSA tests can assert that. `KeySources()` should hand the source on as `pass`, next to the key file, so the crypto side is where the environment variable or file actually gets read. The `KeySource` structure in the crypto header will probably need that `pass` field, and the loader still needs a look to see how it uses it. The usage text should also mention the option.

I am rejecting the `pass:` form on purpose, even though openssl users will expect it, because the rule is that a passphrase never goes on the command line. Anything other than `env:` or `file:` followed by a non-empty name gets "ERROR: --key-pass takes env:NAME or file:PATH" with the usage screen. A bare `env:` counts as a bad form too. A missing argument reuses the generic "--key-pass requires an argument" output, like other options that take a value.

The cipher check cannot happen while the option is being read. `--key-pass` may come before `--encrypt`, so the check has to run after all arguments are parsed. HMAC and the AES ciphers get "ERROR: --key-pass is only used with the RSAES-PKCS and RSASSA-PKCS ciphers". Commands other than `-S`, such as `-P`, get "ERROR: --key-pass is not supported for this command.", following the pattern already used for `--hex`.

One more edge case: `--output` naming the same file as the passphrase file would overwrite the passphrase with the signature. There is probably already a same-file check for the key and output files, and I extend it to the passphrase file. The message quotes both paths: `the output file "any.txt" is the same file as the passphrase file "any.txt"`. It is an exact-output failure, not a usage error.

For tests, the parse-case table pins each error text and its kind, exact or usage:
- `pass:secret`
- `env:` with no name
- a missing argument
- HMAC with the option
- AES-128-ECB with the option
- `-P` with the option
- the output clashing with the passphrase file

A value test checks that `env:SIGN_PASS` yields ENV with the name `SIGN_PASS`. It also checks that `file:pass dir/p.secret`, given before `--key` and `--encrypt`, parses with the path kept verbatim, space included, and that this path reaches `KeySources().pass.name`. End-to-end signing with the protected key belongs in the signing tests, which can now pass environment variables.